Every GPU walk request allocates fresh device memory for its start list, walk matrices and the Thrust temporaries of the shuffle, then frees it all when done. Repeated requests pay for those allocations each time. Walk requests should reuse device memory kept from earlier ones, and users need a way to give that memory back on demand.

Right now each call to generate_walks_gpu goes straight to run_full_walks or run_node_grouped_walks, and every buffer and Thrust temporary is allocated and freed inside that request. I plan to route those allocations through a mutable DevicePool member of Strellis for the span of the call, using a ScopedDevicePool around it. Memory released by one block of a request, or by an earlier request, then serves the next allocation. Cached memory still counts as free, so check_device_request first checks against graph bytes plus cached_bytes. If that check hits a MemoryLimitError, I release the pool and check again against the graph bytes alone. The pool also has to be emptied in clear(), after a device fault in remember_device_fault, and in the destructor. I'm adding a noexcept release_device_pool() that is exposed to Python.

The failure-injection test has a problem once the pool exists. A warm pool hides allocations from the countdown, and memory the pool keeps looks like a leak. So I release the pool before each attempt and again before comparing live_device_allocations. Because later blocks of a request now reuse memory from earlier blocks, fewer allocations can fail. I'm lowering the thresholds from 6/25 to 5/15 (FullWalk/node-grouped). The test still requires the visible state to be unchanged after all the failures.